The experiment's fallible operations, such as starting a new experiment and committing a record, now report success through a result type that holds either a value or an error. The low-calcium records fixture still checks success the old way and needs to follow.

The fixture builds its StoredRecords once, inside a static initializer lambda. It starts an experiment, lowers Ca.Cout to 0.5 and sets Mg.Cout to 3.0, then runs sweeps until the loop leaves lsSweep and commits each record with a blank ident. It calls std::abort if NewExperiment or CommitRecord fails, and finally reads the stored records back. Those two calls probably no longer offer ok(), so the success checks have to ask has_value() instead. The meaning stays the same: abort when there is no value.

I could lean on a boolean conversion, if the new type has one. I prefer has_value() because it is explicit, and the intents tests checking NewExperiment, Save and Load are moving the same way. The abort stays because a static initializer has no test assertion to fail with.

Any other callers of these operations that still use ok() probably need the same edit. No new test is needed. The existing tests that consume these records should behave exactly as before.